The elliptic-region recordings from the GDI probe are hard to use. Each case prints one left edge per row down to the middle, so large ellipses give very long lines. Any row that is not a single span inside the box throws the whole case into an "irregular" dump of raw rectangles. Wine leaves garbage in a few narrow regions, so those cases become unusable. I want each case recorded compactly and consistently, including empty and degenerate boxes, with bad rows flagged individually, so the fidelity tests can decode the recording and compare it against our own ellipse regions.

Today `ellipse(w, h)` builds `CreateEllipticRgn(0, 0, w, h)`, reads its rectangles and fills a `left` vector sized by `h`. Each row's left edge is stored only if the row lies in `[0, h)`, has not been seen already, and satisfies `r.right - r.left == w - 2 * r.left`. If any rectangle fails, `regular` goes false. The function then prints every rectangle followed by "irregular". Otherwise it prints the first row, or -1 when the region is empty, and then one decimal left edge per row up to `(h + 1) / 2`. So a single bad row loses the whole case. Boxes where `w` or `h` is zero or small also fall foul of the `[0, h)` and symmetry checks, even though the region Windows returns there is meaningful.

The fix is to describe the region by its own extent rather than by the box. I take `top` from the first rectangle and `n` from the last rectangle's bottom. A row counts only if its span is non-empty and lies inside the box, allowing a left edge of -1 when `w > 0` and -2 otherwise, with the right edge at most `w` (or 1 for an empty width). Those bounds are how I let degenerate boxes through without accepting arbitrary garbage. Rows that fail, or whose left edge moves outwards compared with the row above, count as broken. Each broken row is listed after "?" by its index from the top, and the rest of the case stays usable. An empty region prints "w h -".

To keep lines short I store the first row's left edge once. Each later row down to the middle is then written as its inward step: that many 1 bits followed by a 0, packed into hexadecimal with the first bit high and padded with zeros. Broken rows contribute only the 0 and leave the running edge unchanged. I considered keeping the decimal list and only tolerating bad rows. But the edges change monotonically down to the middle, so a unary step chain is far denser. It also decodes trivially in the test, since steps are small near the middle and large runs are rare. I reuse the existing `hex` helper rather than adding another encoder. The function now needs `INT_MIN`, used as the "no value" marker, so `<climits>` has to be included.

Edge cases need care. If every row in the top half is broken, `first` stays `INT_MIN`, so I print 0 for it. Row 0 emits no bit of its own, so the chain has exactly `half - 1` zeros, where `half` is `(n + 1) / 2` of the region's rows rather than of `h`. Symmetry about the middle row and column is no longer checked here. The comment has to say the region is assumed symmetric, and the test side should check that on our own output instead.

The fidelity test has to change alongside this. It must decode "top n left0 chain ?rows" back into per-row left edges and skip the rows marked "?". It then compares against `omgdi::RegionData::ellipse` printed the same way, which reports "uneven" when our region is not mirrored. Because some recorded cases are known not to match yet, the tally there probably needs a non-strict mode that notes differences instead of failing. The tests should pin down empty regions, narrow and zero-width boxes, and a case with listed "?" rows, so the decoding is exercised end to end.